The sender tracks shutdown with two separate flags: one saying it is closing, and one saying it was closed from inside its own completion callback and must free itself. Only three combinations make sense (open, closed from another thread, closed from its own completion), but the flags allow a fourth, and which party frees the sender is only implied by how they combine. I want the lifecycle stated in one place, so each closing mode says plainly who frees the sender. Behaviour for callers must not change.

Today `Close` sets `fClosing` under `fLock`. If it is running on the sender's own thread, it also sets `fFreeWhenDone` and returns. Otherwise it shuts down the in-flight socket and drops the lock. `run` waits until the queue is non-empty or `fClosing` is set. It keeps draining jobs, and `exchange` turns them into `QUORHTTP_ERROR_CLOSED` once closing. When the queue is empty it breaks out. After the loop it reads `fFreeWhenDone`, and only then detaches the thread and deletes itself. Every check in `Submit` and `exchange`, and the socket-options hook, reads `fClosing`. Only `run` cares about the second flag. Nothing stops `fFreeWhenDone` from being true while `fClosing` is false, and a reader has to piece together that "closing but not free-when-done" means another thread owns the teardown.

I'll replace both booleans with one state held under `fLock`: open, closing, or closing from its own completion. A small setter and a `closing()` query go in the header. `closing()` is true for both closing states, so every site that read `fClosing` keeps its meaning. I don't want a third boolean or a comment tying the two flags together, because that still leaves the impossible combination possible. `Close` now picks the state in each branch. It no longer sets a shared flag first.

The self-free decision moves inside the locked wait in `run`. With an empty queue in the own-completion state it breaks, then detaches and deletes itself. With an empty queue in the plain closing state it returns, leaving the thread to whoever called `Close`. The rest of `Close` still needs a look, to confirm it joins and frees in that case. Tests should cover three things. `Submit` fails after either kind of close. Jobs still queued at close complete with the closed error. A sender closed from its own completion callback frees itself exactly once, and one closed from another thread does not.